Matching CUITs in SQL currently strips separators from the column by nesting one Replace call per separator character. There are seventeen separators: hyphens and dashes of several kinds, spaces including the non-breaking one, tab, CR, LF and the dot. So every row builds a new text for each separator, and the generated SQL is a deep, hard-to-read chain. I want a single SQL-callable way to remove every character of a given set from a text in one pass. It must handle multi-byte UTF-8 characters correctly and return NULL for a NULL input.

Right now CifrasDeCUITSQL wraps the column in Replace(…,'c','') once per entry of kSeparadores. The result is correct but wasteful. SQLite evaluates each Replace in turn, so a single row produces a fresh intermediate string for every separator. The expression also grows with the size of the set. Several of the separators are multi-byte in UTF-8, such as the Unicode dashes, U+2212, the FE/FF forms and U+00A0. That rules out a naive byte-set filter, because it would remove any byte shared with an unrelated character.

I'll register a two-argument scalar, sincaracteres(text, set), next to the other Jet functions. It splits the set into UTF-8 sequences, using the lead byte to decide the length: below 0xC0 counts as one byte, then 2, 3 or 4. It then walks the text the same way, copying each sequence that is not in the list. A stray continuation byte counts as length 1. I clamp the length with std::min against the remaining bytes so a truncated final sequence never reads past the end. A NULL text returns NULL. A NULL set gives an empty list, so the text comes back unchanged. A linear std::find over a handful of string_views is plenty for sets this small. The output buffer is reserved at the input length, since it can only shrink.

CifrasDeCUITSQL then only has to concatenate the separators into one literal and emit sincaracteres(column,'set'). None of the separators is a quote, so no escaping is needed. The test should use a set that mixes ASCII (y and space) with multi-byte characters (Ñ, í). On 'Nuñez y Cía' that must give 'NuñezCa': the ñ stays and the Ñ goes, which proves sequences are compared whole and not by byte. The test should also check that sincaracteres(NULL,'-') yields NULL.